When predicted results are applied, a chart looks like a real season. Its title gives no sign that part of it is predicted, so a saved or shared chart can be mistaken for real results. The chart title should say that predictions are applied and how many matches they cover.

At present the chart already knows where the predicted matchdays begin: makeChartData sets predictedFrom, and drawChart marks that point. The title string says nothing about it, though, while the main window's titles, message line, copy and exports are getting a "予想反映中: N試合" mark. The chart should end its title with the same wording, after two spaces, so the real title stays first.

The count needs care. Pred is kept per team record, and each match shows up on two teams' records. So summing the predicted slots double-counts. In the test, six teams each have two predicted matchdays, which is twelve slots and six matches. The test should pin the exact suffix "  予想反映中: 6試合" at the end of data.title, and check first that the title is longer than the mark. I should also check that a chart with no predictions keeps its title unmarked.